The a2map tool can only write its whole world map as one BMP or PNG file. Users want the other output modes and partial views that the sibling map tools are gaining: web atlas layers, Tiled map files, a chosen rectangle of tiles, and a shrunken picture. a2map should accept the same options, list them in its usage text, and reject combinations that make no sense.

Today a2map_parse_arguments walks argv through the png switch and the shared export handling. Anything else hits "unknown option", and a clean run ends with a plain return 0. The shared CLI code now has a view option matcher, a whole-line check and a usage printer. map98 and towne hook them in the same way, so a2map should follow that pattern rather than parse --atlas, --tiled, --area and --shrink itself. That keeps the messages and validation identical across tools. I pass kWorldTiles as the map size, as map98 does, so an area has to fit within a world map of kWorldTiles by kWorldTiles tiles.

The matcher returns 1 on a match, 0 for no match, or -1 after printing an error, and a2map turns -1 into exit 1. cli_view_check can only run once the whole line is read, because --shrink or --area may come before --atlas or --tiled. So the final return becomes the result of that check, which refuses --area or --shrink together with --atlas, and either one together with --tiled. cli_print_view_usage goes after the tool's own usage lines.

The shrink-divides-size check (cli_view_check_size) needs the tile size, so it belongs where rendering sets up, not here. That part and the code that actually writes atlas or Tiled output probably still need wiring, and settings.view has to exist in A2MapSettings. Tests should cover bad areas, missing values, and --atlas with --area giving exit 1.